When the algorithm description is long, its box grows to ten lines and takes height from the algorithm list above it. In a short window the list shrinks to almost nothing, and its scrollbar stops working. The description should take only the height the list can spare, keep the list usable with a few rows, and keep the selected row visible.

Right now FitInfoText counts the wrapped lines, clamps them between INFO_TEXT_MIN_LINES and INFO_TEXT_MAX_LINES, and sets that height as the box's minimum size. It never looks at how much room the list has, so a long description squeezes algoList. The box is refit from a size handler on infoTextctrl that compares against m_info_text_width and defers the work with CallAfter. That means a layout pass with the old height has already given the widgets their sizes, and the fit only reacts to width changes. Shrinking the window vertically never triggers it.

My plan is to fit in two steps. First set the box to its least height and lay out controlPanel. Then measure the list's actual height against LIST_MIN_ROWS rows plus some margin, and let the box grow only by that spare amount. I considered a sizer proportion, but it could not express "up to ten lines, else scroll." The trigger moves to controlPanel's size event and runs synchronously, so both layouts happen before the toolkit applies sizes, and m_info_text_width goes away. ShowAlgorithmInfo should lay out before fitting and then call EnsureVisible on the selection, since the list may get shorter. A test should shrink the window with a long description selected and check that the list keeps at least four rows and the selection stays visible.